The set that tracks FITIDs already written during an OFX export keeps one full timestamp-plus-number entry for every generated FITID. Large exports create very many of these, and they usually share one timestamp, so the set uses far more memory than it needs to. I want it to take much less space for that common case. Its answers must not change: each text is reported new or duplicate exactly as a plain set of strings would report it, including eleven-digit numbers and numbers near the 32-bit limit.

Today `generatedKey` splits a generated-shape text into a timestamp and a number, and `FGenerated` holds a sorted vector of those pairs. `insert` appends a pair when its number is above the last one. Otherwise `containsGenerated` runs a `lower_bound` on the number and then compares both fields. Because the list only grows with strictly larger numbers, it stays sorted by number. In practice long stretches of it carry the same timestamp, so storing the timestamp in every entry wastes most of the space.

I will split the storage into two parts. One is a vector of 32-bit numbers. The other is a run list that records, for each change of timestamp, the index where the run starts and its timestamp. A new run is pushed only when the timestamp differs from the last run's. A lookup then finds the number's position by binary search, and a second `upper_bound` over the run starts gives the run that covers that position. `std::prev` on that result is always valid, because the first run starts at index 0 and any position found is at least 0. This keeps the lookups logarithmic and costs a little more than four bytes per entry.

Shrinking the number to 32 bits means `generatedKey` has to refuse any number above `UINT32_MAX`. Such a text then probably goes through the ordinary string path instead. `GeneratedKey::number` and the member declarations in the header have to change to match, and I need `<iterator>` for `std::prev`. The randomized test that compares the set against a plain set should feed numbers just below, at and above 4294967295, mixed in with the eleven-digit shapes. That pins down the cutoff at the limit and the fallback past it.